When a lab result has only one reference bound, or none, the detail view prints the missing-bound marker literally, so a result with no bounds shows "-1000--1000" as its range. A one-sided range should read as "≥lower" or "≤upper", in converted units too. No bounds should show an empty range. Out-of-range values should still be flagged low or high against the bound that exists.

Right now the range text is probably built as "lower-upper" without checking for the -1000 sentinel that marks a missing bound. That is why the "missing bounds mark nothing" row in marksAndColours_data expects "-1000--1000". The N mark in that row suggests flagging already skips the sentinel when both bounds are missing. I still need to check whether a one-sided case gets flagged correctly or whether the sentinel leaks into the comparison. I'll treat -1000 as "absent" in both the formatting and the low/high check. If only the lower bound exists, the text is "≥lower" and only L is possible. If only the upper bound exists, the text is "≤upper" and only H is possible. If neither exists, the text is empty and nothing is marked.

The sentinel test must happen on the raw value before any unit conversion, or a converted -1000 would no longer match it. The tests should cover each one-sided case with a value outside its bound: 20 against lower 25 gives ≥25 and L, and 50 against upper 40 gives ≤40 and H. They should also cover a converted GLU case where 5.5 mmol/L becomes 99 and lower 3.9 becomes ≥70, marked N. The existing two-sided rows, such as 0-40, must keep passing unchanged.